The battle seam list has marked sections only up to the screen break-up. The CPU opponent, CPU defence, particle drawing, and HUD drawing with afterimages are coming next. Each needs its own marked place in the list so its seams stay grouped and in order.

The seam list is one long macro. Each entry is a SEAM(...) line, and BATTLE_SEAM_POINTER expands each entry into a null function pointer in BattleSeams. Every subsystem's entries sit between a "seams added by …" comment and an "(end of …)" comment. The last block belongs to the screen break-up and HUD digits, and its closing comment currently ends the macro without a trailing backslash. I am adding opening and closing comments for the CPU opponent, the CPU defence, the particle drawing, and the HUD drawing with afterimages. Later seams then have a fixed home, and the subsystems do not interleave or fight over the tail of the list.

Each closing comment except the new last one needs a continuation backslash. The final line must drop it so the macro ends cleanly. Block comments inside a macro body are stripped before expansion, so empty sections add no members and BattleSeams keeps its current layout. The cut-in texture and HUD slide seams go into BattleDrawSeams rather than this list. Whether the HUD section here ends up holding anything still needs a look. A test only needs the build to succeed and the existing seam reset to leave every pointer null.